Appending to an open data window from a text file saved as "Unicode text" (UTF-16 with a byte-order mark) does not give the same records as appending from the same table saved as 8-bit text, so users who save from Notepad or Excel get wrong or unusable cells. Choosing a FIFO instead of a regular file in File > Append, whether as a text or data file or as a Korbinet file, leaves the program hanging while it waits for a writer. The append should read Unicode text like its 8-bit twin and refuse a non-file at once with a clear message.

Today the Korbinet append opens the chosen path with QFile, calls readAll and passes the bytes to LoadFromBytes. For a FIFO, that open blocks until something writes to the pipe, so the menu action never returns. The external append goes through the import grid's text loading. That loader probably treats the file as single-byte text, so a UTF-16 file arrives with a NUL between every character and a mark at the front, and the Temp, Line and Extra columns cannot match the window's fields.

I would rather fix this where files are read than in each menu action. The Korbinet path switches to the shared readFileBytes helper, which refuses anything that is not a regular file with ENotAFile. AppendFromKorbinetFile catches that and shows its message as it stands, instead of the generic "Unable to load the file." The text reader decides between 8-bit and UTF-16 from the first bytes, mark or no mark, and turns UTF-16 into the same 8-bit cells the UTF-8 file gives. The decoding then belongs to the grid, so the clipboard and files read alike, and every caller benefits without special cases in the dialogs. Opening the FIFO non-blocking in each reader would spread the same check over many places.

There are edge cases. Characters of Windows-1252 have to keep their byte: the euro sign becomes 0x80 and ü becomes 0xFC. The file's line ends are CR LF. The two appended records must land after the three already in the window. The FIFO has to be refused before any open that could wait. Which path gets which message also matters. The external append wraps the reason as "Error loading the file ('<path>' is not a file.).", while the Korbinet append shows "'<path>' is not a file." alone. The record count must stay unchanged after both refusals.

The GUI test writes more16.txt as FF FE followed by the UTF-16 LE units of the table. It appends it through actFileAppendExternal, with the import and append dialogs clicked automatically. It then checks the record count of 5, the last row field by field, and the Extra field of the row before it. If the import dialog is still visible after the click, the test rejects it, so a badly read text fails the checks instead of stalling. For the FIFO part it needs sys/stat.h for mkfifo and unistd.h for alarm. It calls ::alarm(60) as a watchdog, so that an open that still blocks ends the run rather than hanging it. It tries both append actions, clears the alarm, and compares the exact pair of messages and the unchanged count.